DecodeRow can hand back wrong values, or read memory that is no longer valid, when a row contains memo or OLE columns. The row's bytes may sit inside a page buffer that gets reused while long values are being fetched. Decoding should keep working from the row's own bytes.

Today DecodeRow reads the layout and the column values straight out of the span it is given. That span often points into a page returned by the page source. Fetching a memo or OLE long value goes through context.pages, and a page source may reuse the buffer the row came from. Any column decoded after that fetch, and the layout offsets themselves, could then read overwritten bytes. I make DecodeRow keep a private copy of the row before any long value is fetched. I only copy when context.pages is non-null and the table has a kMemo or kOle column. A table without long-value columns, or a call with no page source, never fetches a page, so those calls skip the copy and avoid the allocation.

An alternative is to copy only at the moment a long value is met. That is harder to get right, because the layout has already been read from the original span by then. Copying up front is simpler. The header comment in the other file should say that the row may point into a page and is copied first. A test should decode rows against a page source that reuses its buffer, or one whose pages are damaged. Long values must still come out right, and the only failure allowed is a jet::Error, with no crash.